The card window has no way to take back a change to the records. A field left, a card stored, a picture picked, a cell edited in the list view, a paste or an import all change the card file for good. The only escape is to reload the file and lose the rest of the work. The card window should offer "Annuler" and "Rétablir" for these changes, named in the menu. Typing still inside a text box should keep its own Ctrl+Z and redo until that box has nothing left to undo.

Today every write of the card's entry goes through storeCell, which sets the cell in the store, tells the model, and marks a free row as a record. EditExit stores the record number and the left field. EcritFiche stores every field of the current row. PictureClick stores the number and the picture's value. In the list view, the grid's typing path (StringGrid1KeyPress) and the model's cellEdited handler set FichierModifie and raise NbFiches. None of these paths remember what a cell held before, so nothing can be reversed. On top of that, leaveToMenu hands any key that matches an enabled menu command to the menu bar. Once "Annuler" exists with Ctrl+Z, a QLineEdit would lose its own undo.

My plan is a record history of steps on the card window. Each step is gathered by a recorder that notes the cells it touches before they are written. The natural place to hook in is storeCell, because every entry path of the card's fields already funnels through it. I note the cell, and also column 0, since a free row that becomes a record takes its number there. I wrap the writes of EcritFiche, EditExit and PictureClick in a recordEntry helper so that one user entry becomes one step. If a larger step is already being gathered, such as a paste that stores the card first, those writes join it rather than making their own. The paste and import paths in the other file build their steps directly, because RecordCopy and the import write to the store without passing through storeCell.

I also considered snapshotting the whole store per step. That would be simpler, but it is wasteful when most entries change a cell or two. Per-cell notes in storeCell cost almost nothing.

The list view is awkward because typing raises NbFiches before anything is stored. So StringGrid1KeyPress keeps the count it had before the first raise in m_recordsBeforeTyping, staying at -1 otherwise, and the next step can record the true old count. I move the cellEdited handling into a watchGridEdits helper, where the cell editor's change can be gathered by its own recorder. The delegate's editors and the card's line edits both emit historyChanged on textChanged. That is because unsaved text counts as the last change: "Annuler" stores it first and then undoes it. The menu has to refresh whenever that state may have changed. The main form connects to historyChanged to update its items. Its destructor must disconnect from the card window, since the card window outlives the form's members during teardown.

Before the menu-bar matching, leaveToMenu asks FieldUndo::keepsKey whether the line edit still has its own typing to undo or redo. If it does, it accepts the ShortcutOverride. In the key press paths, both the delegate's filter and TFiche::eventFilter, FieldUndo::handle runs first and swallows the key when the box uses it. Otherwise the key falls through to FormKeyDown and keyChar as before.

Tests should pin down these behaviours:
- Leaving a field and undoing restores the old value, and redo reapplies it.
- Storing a card onto a free row and undoing frees the row again, with NbFiches back as it was.
- Ctrl+Z in a box with pending typing undoes only that typing, and the menu's undo applies once the box is clean.
- A replace, a paste and an import each undo as a single step.
- The undo and redo names track the next step.
- Tearing the windows down emits nothing into a half-destroyed main form.